Expanding 4-bit-per-pixel rows into one byte per pixel is slow on wide images, because each input byte does two shifts/masks and two separate byte stores. Decoding of 4-bit images should get faster, with byte-for-byte identical output, including rows with an odd pixel count.

In `convertRow`, the `RowConversion::Expand4` case loops over `have / 2` input bytes. For each byte it writes the high nibble to `row[2*j]` and the low nibble to `row[2*j+1]`. When `have` is odd, it then writes the high nibble of `in[have/2]` as the last pixel. Every byte costs two computations and two stores.

Only 256 input values exist, so I can precompute each byte's output pair once into a function-local static table of 16-bit values. The hot loop then becomes one look-up and one 2-byte `memcpy` per input byte, and `memcpy` avoids alignment problems on `row`. I pack the high nibble in the low byte of each entry, so the stored bytes come out high-first in memory. That relies on a little-endian host, and I need to check which platforms the project targets. Leaving the odd-`have` tail write unchanged keeps that edge case intact. A test should compare output against the nibble-by-nibble result for all 256 byte values and for both even and odd widths.